Local variables, parameters and struct members in the registration code, its tests, the fuzzer and the command-line driver use snake_case names such as register_pass, while the project otherwise favours camelCase (for example modulePath). Bring these names into line so the code reads consistently.

In this driver, the Options struct carries a register_pass flag that defaults to true. ParseArguments clears it when it sees --unregister, and main passes it to kindprobe::registration::ProcessScriptText. The same flag name is also the parameter name in the ProcessScriptText declaration and its doc comment, in the fuzzer loop, and in RegistryTest::Run. The registration walker has further snake_case locals: name_length, open_error, entry_recovering and is_delete. I am renaming all of these to camelCase so one convention holds across the files that touch this API. Only identifiers change, so behaviour stays exactly the same.

In this file, Options::register_pass becomes registerPass, along with its two uses, the assignment in ParseArguments and the argument passed in main. seed_path, script_path and replacements do not use the flag, so I leave them alone for now. Nothing outside the driver reads Options, so the rename stays local. No new test is needed. The existing registration tests and the fuzzer should build and pass unchanged, and that is the check.